When a page sends a command with a large request body, the body reaches the host through the web view's custom-scheme request body stream, which the host reads piece by piece. A big upload holds up the requests sent after it. Large bodies should go from the page's process to the host by a faster path, without losing the existing size limits or the order of commands that change files. If that path fails on the page side, the page should still be able to send the body the usual way. Pages that ask for shared bytes in answers should keep working.

Today the scheme handler fills a BodyRead job with its name, limit and ordered flag. If the command changes files it queues the job on ordered_reads. It then takes the request's HTTP body stream and reads it with read_next_piece until body_read_done. Every byte of a large body goes through that stream, and the requests sent after it wait behind it. Answers already have a way around this: the host can give the page shared bytes, and page_takes_shared_bytes turns that on when the query string is exactly "shared-bytes=1". Requests have no matching path.

The web process extension can write the body into a memfd and send it to the view as a user message named "quorvel.shared-body". The message carries a token, the size, and the file in an fd list. The page then names the token in the request's query as shared-body. A scheme request cannot carry a file descriptor and a user message can, so the data and the request must travel separately and be matched by token. I connect user-message-received on the view in create_main_window. In the handler I keep the ordered_reads push ahead of the new branch, so file-changing commands keep their place in line however their body arrives.

Because the message and the request travel apart, either one may arrive first. I keep two maps. shared_bodies holds files that no request has claimed yet. awaiting_bodies holds jobs whose file has not arrived. Each entry gets a timeout of kSharedBodySeconds, which is 10. An unclaimed file expires and is closed. A waiting job expires and fails with "its body did not arrive". When a second file arrives under the same token, the first one is dropped. When a second request names a token that is already waiting, it fails as named twice rather than overwriting the first job. Claiming an entry must remove its timeout source, and the expiry callbacks must clear the stored source id before they call drop_shared_body, so that no source is removed twice. The message handler ignores anything that is not a "(st)" tuple with exactly one descriptor.

Before reading, I fstat the file. It must be a regular file, and its size must equal the size in the message. The command's limit is then checked against that size, using the same request_too_large_text wording the streamed path gives. Only after these checks do I allocate. The read itself runs on GIO's thread pool with pread. It retries on EINTR and reports errno or "its body ended early" through job->error. body_read_done runs in the task callback, back on the main thread. Reading on the main loop would stall the UI for large files. The task callback keeps the handoff to the rest of the pipeline on the thread it already expects.

Parsing the query needs to change too. The exact comparison with "shared-bytes=1" would break as soon as a request carries both parameters. I generalize it into query_param, which parses the query with g_uri_parse_params and looks up a key. page_takes_shared_bytes then becomes a comparison of that value with "1". The extension side also has to change: it exposes a put function that writes the memfd, sends the message to the view, returns the token, and returns null on any failure. The page script that calls it probably needs a look too, so that it falls back to a plain body when it gets null.

Tests should pin down these cases: message before request and request before message, both giving the same body; each kind of expiry; a token named twice; a size mismatch with the fstat result; a body over the limit that is rejected before it is read; ordered commands staying in order when one uses a shared body; and a query carrying both shared-bytes and shared-body.